The autopilot plays days badly in two ways. It sometimes fails to notice that a new day has started, so the day timer, starting tips and serving deadline carry over from the previous day. And while it carries anything it does nothing else: it collects no payments or tips, and when the next machine is busy it just stands holding the garment while the queue and the other work wait. It should notice every new day, collect money and keep working while carrying something, and serve endless days for a shorter stretch before letting them run out.

Today the per-frame update decides that a new day has begun by comparing the address of the current CLevel with the stored dayLevel_. That fails when the next day's level is allocated where the last one was. The pointer then matches, so dayStart_, tipsAtStart_, servingEndsAt_ and dropPoints_ are never reset. The day then looks far longer than it is and can trip the kLongestStoryDayMs or kLongestEndlessDayMs cutoff. A pointer cannot tell the two days apart, so I need something that plainly restarts. The play state's floor clock does. I'll store lastFloorTime_ instead of the pointer and treat a clock that went backwards as a new day. Zero stands for "nothing seen yet", so I clamp the stored value to at least 1, though an early zero reading still resets again on every frame. An unchanged clock, as when paused, does not reset.

Serve is the second problem. When hands are not empty it handles only the item in hand and always returns. That holds even when the recycling bin cannot be clicked, and even when the next machine is kWorking, where it returns on purpose to wait. So a customer in kReadyToPay and tips on the floor are ignored for as long as anything is carried. A busy Patternizer or Doodazzler also freezes the whole routine, with customers left in the queue and no next garment started.

I'll reorder Serve so the most pressing work comes first whatever is in hand. Payments come first, then unclaimed tips, then the item in hand. One exception: clicking a customer while holding a treat hands her the treat whatever she is waiting for. So payment visits are skipped while a treat is in hand, and tips are still collected. The hand logic moves into CarryOn, which returns whether it acted. When the next machine is working it now returns false instead of ending Serve, so the routine carries on to DragFromTheQueue and the rest. The empty-hand work, a finished product someone wants and an accessory from the stand, moves into CollectOrFetch. A small IsTreat helper replaces the repeated id-range check. The treat counter is only visited with empty hands. Otherwise a second item would be picked up onto a full hand. The order within each part stays as before: the saddest customer who is neither mad nor checking out gets the treat, then a customer asking for this accessory, then a full wisher, then the next machine's button, then the bin.

I considered keeping the single early-return branch and just adding the payment and tip loops before it. But the machine-busy case would still block the queue. Returning a bool from a helper is the cleanest way to let that case fall through.

Separately, kEndlessServingMs drops from 420'000 to 240'000. An endless day is served for less time and then left to run down. That probably shortens the tour without changing what is exercised. kLongestEndlessDayMs stays at 1'200'000.

A test should cover several things. It should run two consecutive days whose levels reuse the same address and check that dayStart_ and tipsAtStart_ reset on the second. It should hold a garment while a customer is ready to pay and check that the payment is collected. With a treat in hand, it should check that the ready-to-pay customer is not clicked. With the target machine working, it should check that the queue is still dragged onto free docks. I still need to look at whether the "next garment" step after the queue handles non-empty hands sensibly, now that it can be reached with something carried.